Several unit test files each define their own local observer class that collects the events an object announces. The copies have drifted apart: one keeps raw event objects, another keeps formatted text lines and skips trace events. The tests should share one event recorder so that new tests don't keep copying it.

This test file defines an anonymous-namespace Recorder derived from UtilsLib::Observer. Its notify() appends every ObservableEvent to a public events list, and the observerList, self-removal and tracing tests all assert against it. The dispatcher test and the message test carry the same class. The shared-printer-mappings test has a different Recorder that drops events whose category is "Trace" and stores "category details" strings in a public lines member.

I'm moving this into one shared EventRecorder header that all four test files include. It keeps the public events list, so code like recorder.events.size() here compiles unchanged. It also offers a lines() accessor that gives the filtered, formatted view, and the printer test changes from recorder.lines to recorder.lines(). Its filter has to stay exact: it drops only events in the "Trace" category and formats the rest as "category details", or that test's expectation of exactly "Info No printers to connect" breaks.

The SelfRemover class stays here because it is specific to this file. In this file the only edits are the include and swapping Recorder for EventRecorder. The test build has to find the new header.